When an upload fails during its setup, before any data is sent, the whole program can go down. This happens if the pane select-and-scroll step throws, if memory runs out while the text is being split, or if the progress tracking cannot be created. The serial port also stays held, and the user is never told the upload failed. A setup failure should end the upload the same way a line failure does: the port is released, the user sees the "communication failed" message only after the port is free, and the program keeps running.

In SendThreadProc, only the part from StoppableTransfer through SendPieces sits inside the try/catch(...). Several steps run before it and outside it: clearing a stale XOFF with EscapeCommFunction, the upload prompt, the OnPane call that selects all and scrolls to the caret, SplitText on the job's text snapshot, the make_shared of UploadProgress, and the construction of ProgressReport. If any of these throws, the exception leaves the thread procedure. The code after the try then never runs, so GetCommOutputSent, CloseHandle, report.End and the kCommFailed box are all skipped. The comment above the try promises that whatever goes wrong ends the upload as a line failure, but that only holds for the later half of the work.

The fix is to move the whole setup into the try. The catch-all then covers it, and the ending stays at its initial kFailure. The catch itself does not need to change for this. The catch is that progress and the report are used after the try, where the port is closed before End is called, so the summary reflects only what actually left the port. I therefore declare progress as an empty shared_ptr and the report as std::optional<ProgressReport> ahead of the try, and fill them in inside it. I don't want to call End from inside the catch instead, because that would report before GetCommOutputSent and CloseHandle run, and it would break the ordering the comment describes.

The edge case is a throw before the report exists. That covers the pane call, SplitText, make_shared, or ProgressReport's own constructor. In that case there is nothing to end and no progress to summarise, so End is called only when the report is engaged. The report is emplaced only after progress is assigned, so an engaged report means progress is non-null and the dereference in Summary is fine. The message boxes still depend only on ending, so a setup failure still shows kCommFailed. The comment should also name pane operations as a cause, not just memory.

The existing test, where a worker throws, only checks that kCommFailed appears somewhere after the prompt. It should pin down the order instead. The failure box must exist, the event just after it must record that the port is already free and the pane writable at the moment the box appears, and at the end the rig's port state must be "port free". That shows the throw path now releases the port before telling the user, rather than leaking it.